Several gameplay and physics source files each define their own private helper that turns an engine Vec4 into a renderer float3 by dropping w. Some call it ToFloat3 and some call it XYZ. This duplication should go away, leaving one shared conversion next to the existing matrix conversion that every file can use.

The shared conversion header currently holds only ToFloat4x4, which copies a Mat4's sixteen elements in order into a ZOR::float4x4. Meanwhile the player utilities, the camera aim code, an effects file, the camera system, the snapshot component and the 3D rigid body component each define a local Vec4-to-float3 helper, all identical: take x, y and z and ignore w. I'm putting one inline ToFloat3 in this header, in namespace quellor, with a comment saying w is dropped. That needs includes for Vec4 and float3. The header comment also gets widened, since the file now covers value types in general and not only matrices.

Each local copy has to be deleted, and the XYZ call sites switched to ToFloat3. Files that didn't already include the header need to include it. Any local copy I miss will probably clash with the shared one or shadow it, so a search for the old definitions is worth doing. A small test should check that x, y and z carry over exactly and that w has no effect.